The GML bindings, Geometry.toGml and Geometry.fromGml, read their arguments by position. Today each parameter is described twice: once inline in the class table and again in how the writers index positions. The two can drift apart without anyone noticing. Parameters should be read by their declared names from one shared definition, so that the docs, the argument parsing and the implementation always agree.

Right now to_gml takes its geometry from a.v[0], and from_gml does the same. The class table separately declares each parameter's name, type string and description inline. If someone reorders or adds a parameter in the table, the hard-coded index silently points at the wrong argument. I'm moving the parameter arrays next to the bindings, which pulls in the bindings header in place of the writers header. The table will then refer to the same arrays, something like geometry::FROM_GML_PARAMS. Each function will read its argument by name through named<...>(a).obj<"geometry">(). The lookup is by a string in a template argument, so it probably resolves at compile time, and a misspelt name should fail to build rather than misbehave when the code runs.

to_gml shares GEOMETRY_PARAMS with the other single-geometry writers. from_gml gets its own array, because its argument type differs: a string or an etree element. The rest of the logic stays as it is, including copy_for_encoder and the etree iselement check. The same switch applies to the OGR, WKT, KML and xy files. A test should confirm that toGml and fromGml still accept the geometry positionally and by keyword, and that the results are unchanged.